When the final sync of a batch finds that a written file did not reach the disk, the closing summary still counts that file as made and not as failed. Two lines written to one file report "2 made, 0 refused, 0 failed" even though the batch ends with exit code 2. The summary should count a file that is not safe on disk as failed, not made, so that its numbers agree with the error above them. There should also be a test showing that a write-back error found at the end names the file it hit.

At the end of `RunBatch`, `BatchSync::Sync` returns only the lines to print. The summary takes `report.Made()` and `report.Failed()` as they were before the sync, so a lost file stays among the made ones. The `failed` flag already looks at whether anything was said, which is why the exit code is right while the counts are not. I want `Sync` to return its messages together with a count of the written files that failed. It should bump that count at the same point where it pushes the per-file message, whether that message names the failing file or the two lines that share one file. `RunBatch` then takes that count out of made and adds it to failed, both in the plain summary and in the `--check` one.

Folder sync failures also produce a message, but they should not touch the count. Each file in that folder was itself written and synced, and there is no single line to charge it to, so they only keep the exit code at failure. In the aliased case, one message and one lost file turn "2 made, 0 failed" into "1 made, 1 failed". That expectation in `TheFinalNameIsNeverFollowedNorOpened` changes to match.

The path I most want to pin down is a failing `syncfs` followed by a per-file `fdatasync` failure, because that is where the message has to name the file. The fault preload can fail only one call today and does not intercept `syncfs`, so it needs to take two comma-separated faults, each with its own call counter, and it needs a `syncfs` hook. The new test sets `syncfs:1:EIO,fdatasync:2:5`. It expects exit code 2, a "cannot write" message for line 2 naming q2.png with `strerror(EIO)`, and the summary "2 made, 0 refused, 1 failed". While editing the expectations I also build one quoted path differently, with `insert` on the joined path, and I still need to confirm it produces the same text.